When the unit sends the same reply twice and both copies are read before the frame released by the first copy goes out, the second copy counts as that frame's answer. If the frame's real reply is then lost, it is never written again. A stray copy should answer nothing.

In DeliverFrame, any frame that counts as an answer calls FrameAnswered before the owner sees it. Then, because replies are not matched to requests, SendNext releases the next frame. The comment there claims the order is what stops a handler's freshly handed frame from being taken as answered. With two copies in one read, that does not hold. The first copy answers kMute and releases kGain. The second copy arrives before kGain is written and marks kGain answered. kGain's own lost reply then costs no rewrite.

Moving the mark before or after delivery does not help. I plan to guard FrameAnswered so it marks only a frame that has actually gone out, and I need to check where "written" is tracked. I will correct the comment to name that guard and say the order no longer matters. The second copy still reaches SendNext, which is probably harmless while kGain is pending, but I'll check. The test hands over kMute and kGain, answers twice in one write, and expects kGain written, then written again after the reply wait, then answered.